Opening a folder, or a file sent from Finder, makes the app ask git for the repository's top level on the main thread. A slow or stuck git freezes the whole window until it answers or times out. The app should never wait on git on the main thread. Opens should still finish in the order the user asked for them, so tabs do not appear out of sequence. Separately, when a tab cannot be closed because its edits could not be saved, the error should say why in plain words, and the user should be able to close the tab anyway if they choose.

Today `openChosenDirectory` calls `WorkspacePaths::gitRootForDirectory` inline and hands the result to `openRepository`. `openFileFromFinder` does the same through `gitRootForDirectory` for directories and `findGitRoot` for files. Each of these runs git synchronously, and these entry points are driven by UI events, so the main thread blocks for as long as git takes. That is the freeze. There is already a `runInBackground` helper with a `WorkPriority::UserInitiated` level, and the standalone editor window is moving its branch lookup onto it too. So the tool exists; the open paths just don't use it.

Putting the lookup in the background on its own would break ordering. If the user opens A and then B, and B's lookup answers first, B's tab would appear first. Worse, an `openRepository` call that needs no lookup at all could jump ahead of an earlier open that is still waiting. So I want a FIFO of pending opens. Each entry holds its `finish` callback, an `answered` flag and the git root it found. When a background answer arrives, I mark that entry answered and drain the front of the deque for as long as the front is answered. A late answer for an early open then releases every already-answered open queued behind it, in order. The entries are shared_ptrs because the background completion lambda and the deque both hold them. `runInBackground` takes `this` as its context, so I expect it won't call back after AppState is gone; that still needs a check in the helper.

The old `openRepository` body becomes `openRepositoryNow`. The public `openRepository` runs it straight away when nothing is pending. Otherwise it queues behind the pending opens with a trivial lookup that returns nullopt, so it keeps its turn. For Finder files there is a fast path: if nothing is pending and the file already lies inside an open tab, I open it there with no git at all. I pull that tab scan into `openInTabHolding` so the deferred `openFoundPath` can use it too. While the lookup runs, a tab holding the file might have opened, and checking again avoids creating a duplicate tab. `openFoundPath` re-reads the QFileInfo because the file could have vanished or changed kind in the meantime. Its `isDir()` decides the branch, even though the lookup chose `gitRootForDirectory` or `findGitRoot` from the state at the time of the call.

I also expose `isOpening()` so the view can show that something is in progress. The header comment should say that opens never run git on the main thread and that they finish in request order.

For closing, `closeTab` keeps its autosave-then-refuse behaviour. The error now appends `editor->closeBlocker()` when that is non-empty. The blocker says either that the file changed on disk, so saving would overwrite it, or gives the save error. The second half of `closeTab` moves into a public `closeTabWithoutSaving`, which the view can offer after the refusal. It drops the tab whatever its edits. The standalone window's `confirmClose` uses the same `closeBlocker` wording, which keeps the two close paths consistent.

Tests should cover these cases. Two directory opens whose lookups finish in reverse order still produce tabs in request order. An `openRepository` issued while a lookup is pending waits its turn. A Finder file inside an existing tab opens there without queuing when the queue is empty. A file whose tab appears during the wait lands in that tab and does not create a new one. A path deleted before the answer arrives is ignored. `closeTab` on an unsaveable file leaves the tab, and its message includes the blocker. `closeTabWithoutSaving` removes the tab regardless.